Tests can write little-endian words into database bytes but cannot read them back or see what the file's free list holds. Damaged-file checks are now coming to the engine, so tests need to build crafted files and confirm free-list contents directly from the bytes on disk.

Today this test helper can turn a number into four little-endian bytes with `le32` and can run a child process and capture a `ChildResult`. Nothing reads a file's bytes back as numbers. A test that wants to know what the engine left in the free list, or to build a file with a deliberately bad offset, has to decode by hand each time. The engine is gaining scanning and bounds checks (`scan_at`, `within_file`, `read_run`) meant to reject damaged files, so these tests will multiply.

I'm adding three small helpers. The first reads a little-endian 32-bit word at an offset. It goes through `vector::at`, so a truncated or malformed image throws instead of reading past the end. The second appends one byte vector to another, for building crafted files. The third lists free-list entries as {position, size} pairs. It takes the count from byte 7 and the list's position from byte 11, then reads 8 bytes per entry. I decode straight from the bytes rather than asking the engine, so a test checks what is actually on disk and does not trust the code under test. A zero count gives an empty list. With a nonzero count, a list offset past the end throws `std::out_of_range`. Tests should pin the exact entries after frees and reuse. They should also check that crafted bad offsets or lengths make the engine report damage rather than misbehave.